The game has no pause and no gamepad support. If the window loses the keyboard or is minimised mid-game, the chickens keep walking and the player comes back to a lost game. Only the browser page can hold the game, and only from outside it. Players should be able to pause with P or a pad's Start button, see a pause sign over the frozen field, and resume without the resuming key doing anything else. A pad should steer the worm, lay mines and end or start games the way the keyboard does, whatever its layout.

Right now `HandleEvents` skips every event that is not `SDL_KEYDOWN`, so a pad's buttons, sticks and hats do nothing. `MoveMato` reads the arrow keys straight out of the keyboard state array. The desktop `RunFrameLoop` runs passes until one returns non-zero, with nothing between "running" and "quit". The browser build has a `paused` flag that the page sets through `PausePasses`, which holds the frames from outside the game. The game never knows it is paused, and no sign is drawn. Losing focus on the desktop pauses nothing. The browser frame also clears the screen to opaque black itself before each pass, because that SDL treats colour 0 as see-through.

I don't want a second copy of the Esc, Enter and Space logic for pads. So I turn each pad event into the key it stands for and let the existing code handle that key. Back acts as Esc. A acts as the mine key. Start pauses in play and starts a game at the sign. For steering, I gather the held directions from the arrows and from every pad into one up/down/left/right structure, and `MoveMato` takes that instead of the raw key array.

Pad button numbers differ by library. sdl12-compat numbers them like SDL 2's game controllers, which have a D-pad of buttons. Classic SDL numbers them by the pad, and a PlayStation pad is numbered differently from an Xbox one. The layout is therefore picked from the library and the pad's name, with an unnamed pad falling back to the Xbox numbering. Pads are opened at load time and again as they appear. Only the first few pads are read.

The pause belongs in the game, not in the page. It sees each event first, together with the key it maps to, and decides what it takes. P or Start pauses during play. Losing input focus or being minimised also pauses. The pointer leaving does not pause, and nothing pauses at game over. While paused, only the keys that resume do so: P, Space, Esc, or a pad's A. The key that resumes is swallowed, so Space lays no mine and Esc ends no game. Any other key, or focus coming back, leaves the game paused. Alt+Enter still toggles the screen mode, and I clear the key afterwards so it neither resumes nor starts a game. A close still quits. `RunPass` now returns one of three results: goes on, quit or paused. On a paused pass nothing steps or animates, and the frame is drawn again with the pause sign on top. The sign is loaded like the game-over one, and the layout constants centre it on the field.

On the desktop, a paused pass waits for an event, looking at the queue every 20 ms instead of spinning. The existing after-a-stall rule then restarts the pace, so no passes are made up. The browser loses its page-held pause and only stops on the quit result. Its black fill moves into `DrawScene`, mapped through the screen's format.

The tests need to cover every row of that event table. Each row should state whether the game is paused before and after, and two Alt+Enter toggles should now be recorded. Steering tests should show that a stick steers only past its dead zone, not at it. Other axes should be ignored, a hat should return to centre, D-pad buttons should steer only on layouts that have them, a second pad should steer, and a pad past the limit should not. Layouts should be checked by name and library. Twenty paused passes with the clock running should leave the positions, animation frames and screen unchanged, and the worm should move again after resuming. In the frame loop, after a 5 s pause the next pass comes 5001 ms later and the following 60 passes take 1000 ms.